Marking a message read can land on the wrong message when another writer has rewritten it in the meantime. The edited replacement then shows as read although this reader never saw it. The mark should only apply to the message the reader was actually on. If that message was replaced, nothing should be marked.

A base opened on the first message keeps its position. A second instance of the same base can then seek to that message, call PrepareRewrite and WriteMessage with new header fields and text. In most formats that rewrite probably does not edit the record in place. The old message goes away, and a new one takes its place at the same number or slot. MarkRead on the first instance probably just trusts its stale position and sets the read flag on whatever is there now. That is the edited message, which this reader has not seen. The better fix is for MarkRead to confirm under the lock that the message it is positioned on is still the one it read, and otherwise do nothing. Re-reading and marking whatever is current would repeat the same bug.

Hudson is the exception. It rewrites in place under the same number, so the mark still belongs to that message and the test skips it. The test runs for every format in the lock-wait suite except Hudson. It checks that after the other writer's edit, ReadMarks() shows a single message that is still unread.